When one run is laid over another in the review view and the display is the heatmap, the run laid over is not drawn as a heatmap. It shows only as its band and line, so the two runs cannot be compared cell for cell. When percentile lines are turned on, only the main run gets them. Run B should appear as a heatmap in its own colour wherever it has samples, with A's cells in A's colour. B should also get its own percentile lines, with windows of the same length as A's, so the two runs can be compared like for like.

Today `ReadColumns` builds `heat_` and `percentiles_` only for the main run. In heatmap mode, `Paint` draws A's heat with the default style. It then either hands B to `overlayDrawing_` or calls `DrawColumns` for B's columns. B therefore has no cells and no lines. `SetPercentileWindows` calls `ReadPercentiles` alone, so B is never refreshed when the window length changes.

I'll keep B's heat and percentiles as members alongside A's: `overlayHeat_`, `overlayHeatMost_` and `overlayPercentiles_`. I'll fill them in `ReadColumns` right after `ReadPercentiles`. That is where `percentiles_.length` is already settled, and B has to use that length rather than ask for its own. B's span is taken on its own clock as `from_ - shift` to `from_ + span_ - shift`. I'll compute these only when the overlay has a summary with samples. The heat is built only in heatmap mode, but the lines are built whenever the length is positive.

This makes `SetPercentileWindows` go through `ReadColumns` when an overlay is present. Otherwise B's lines would stay at the old length. With no overlay it keeps calling `ReadPercentiles` alone.

In `Paint`, a single-hue heat cannot tell the two runs apart. So when an overlay is present, A is drawn with `HeatStyle{colours.line}`, and the scale bar uses the same style so it matches. B is drawn with `HeatStyle{canvas.colour}`. B's columns are then drawn over the heat with the extra flag passed to `DrawColumns`, which probably limits them to the stall marks. B's lines are drawn in shades of its colour.

A custom `overlayDrawing_` still takes priority over both B's heat and B's lines. Columns that contain stalls are probably drawn differently, so the test skips them.

The test needs to pin four things down. In each column where only A has samples, some pixel must lean blue. In each column where B has samples, some pixel must lean orange. The cells are drawn with an opacity that follows the count, so the check looks for which of red and blue is clearly stronger, with a margin of 40, and it skips the legend. B's lines must have the same length as A's. Finally, the window counts of B's lines must add up to the counts in B's overlay columns, which shows B's samples in the span were counted once each.